The large sample collections used for start-up benchmarks have no issues with notes. Real collections kept for years do carry memo text on some issues, so the timings and byte counts miss that cost. Let the sample maker put notes on a share of the issues.

Today the sample options let a caller choose the issue count, covers, one long-run title and the order in which issues are added. Every record comes out with only short string fields, so a memo field such as FormatNotes is never filled. The start-up benchmark now wants to measure the bytes the repair reads per file. A collection without memos would understate that, because real users' notes live in the memo data. I am adding one more option, MemoEvery, which defaults to 0 so that existing callers keep their present output. With it set, about one issue in that many gets notes ranging from a few hundred bytes to a little over a kilobyte.

I considered using i % every to pick the issues, but that lines up with the round-robin over titles. The notes would then all fall on the same titles. Hashing i spreads them across every title. The notes text has to be deterministic from i, so that runs can be compared. A test should check that 0 gives no notes at all. It should also check that a value like 10 marks roughly a tenth of the issues, and that each note's length stays within the stated range.